The master timetable prints badly. Today the sheet is always forced one page wide with unlimited height, and landscape is chosen only when the summed column widths pass a rough portrait estimate. Page breaks land wherever the printer puts them, so a day or a class group can be split across pages. The header rows are not repeated on later pages, and a wide table can shrink to unreadable text. I want the printed master table, in both layouts, to keep each day or group whole where it can and to repeat the headings on every page. Orientation should suit the table, and text should stay readable.

Right now `masterTitleRows` ends by calling `fitPage`. That function adds up `columnWidth` for columns 1..lastCol and sets `landscape` when the total exceeds `kPortraitWidth` (95 character units, a fixed guess for A4 portrait with default margins). It then sets `fitWidth = 1` and `fitHeight = 0`. Nothing in it looks at row heights, so the printer breaks pages anywhere. No rows repeat on later pages, and the scale is whatever fitting the width requires. The character-unit comparison is also crude, because printed column width depends on the font the program substitutes.

The other exports are moving to a shared printed-pages module that plans the pages. It takes a last column, a last row, a minimum scale from `readableScale(bodyPoints(...))`, a list of bands with breakable rows, and an optional repeat range, and `setPrintedPages` applies the result. I'll use the same module here rather than improve `fitPage`. It already measures columns in points, keeps each band whole on a page, splits only an over-tall band after its breakable rows, and handles the first page differently from later ones. So I drop `fitPage` and `kPortraitWidth` and remove the call from `masterTitleRows`.

For the columns-down form, `downPages` makes one band per day: `f.Dcxqs` days of `f.Dcjcs` rows, starting at row 4. The first band starts at row 1 so the title rows stay with the first day. Each band may break after any row from its day's first row on, and row 3 repeats on every page. `downFormat` calls it last, after `fitRowHeights` and the row-3 height, because the plan reads row heights. `downPages` and `acrossPages` sit below `downFormat`, so I still need to check that they are declared before use.

For the across form, `acrossPages` makes one band per group from `lay.groupTop(g)` to `top + lay.lines + 2`, breakable after `top + 3`. Again the first band starts at row 1. Rows 3..5 repeat only when `lay.G == 1`, since with several groups those rows belong to the first group alone. The across path used to get its page setup through `masterTitleRows`, so I must add the call to `acrossPages` where the across layout finishes. Otherwise that sheet loses its page setup entirely.

Tests should check the bands produced for given `Dcxqs`/`Dcjcs` and group counts. They should show that a page break never falls inside a day or group that fits on a page, and that the repeat rows are 3 in the down form, 3..5 for a single group in the across form, and none for several groups. They should confirm orientation and scale are set on both forms, and that a very tall day or group still splits after its breakable row.